When a link record in section 33333 has a field that is not a number, the reader silently takes it as 0. A letter, a comma used as the decimal point or a leading plus sign all do this. So does a number one column too wide, which pushes the rest of the record out of place. The user gets a network with zero capacities, lengths or times and no hint why. Positions and transit line frequencies have the same problem. After a reload, the user should get one summary message, plus a line in Errores.txt naming each record and the offending text. A genuine 0 should stay silent.

Today `ParseLinkFields` reads each numeric field with `RealField` at `2 * w` plus an offset, five columns wide. These are the two times or speeds at 1 and 6, the capacity at 11, the length at 21, and the exponent and category at 26 and 31. Text that does not parse comes back as 0 and is stored like any other value. Nothing tells "90x00" or "1,5" apart from a real zero. The columns no field reads are never looked at either. So a record whose capacity spilled into the next column reads as a slightly wrong number and goes unnoticed.

The cause is that the parser's failure value and a real zero are the same number. I will read each field's text with `FieldView`, parse it with `ZelUtils::ParseReal`, and when the result is 0 ask `SaysZero` whether the text really says zero. Blanks, zeros, a point or a sign count as zero. Anything else sets a bit in a small mask on `LinkFields`, indexed by the field's position in a table of the six offsets. The same table later gives the columns and the text for the message. Shifted records are caught by checking that the columns `2w+16`, `2w+17` and `2w+20`, which no field reads, are blank. The kermit scaling is applied after the check, so the flag follows the raw text and not the scaled value. Derived values, such as a speed computed from a time, are not flagged on their own. Their source field already is.

I will not report from inside `ParseLinkFields` itself. It only knows the line, the width and the kermit flag, not the link's node numbers. It is also used to parse records ahead of time, and `MakePendingLinks` applies those pre-parsed fields later. That path probably runs separately from where notes can safely be recorded. So the flags travel in `LinkFields`, and the note is made where the link is applied. That happens in `FillLink`, and in the ahead branch of `MakePendingLinks`. The ahead branch has to fetch the line again from `r.Lines` and strip a trailing CR to quote the text.

For reporting I will follow the pattern of `NoteRepeat`. A new `NoteUnreadable` feeds a counted list in `SectionState` through `CountNote`. `PostLinkPass` then shows one summary message, under the same condition as the repeats message. There are two summary kinds: values that are no number, and records out of their columns. The detail line gives the link's nodes, the trimmed text and the column range. A shifted record also names the unread columns.

Other readers need the same treatment so the reload is consistent. Section 55555 positions should flag an X or Y that is no number. Transit line headers should flag a frequency that reads 0 without saying 0, since such a line loads nothing. `SaysZero` and `NoteUnreadable` need declarations in the shared header.

A reload test should type over a link record of an included file. It should cover a letter inside the capacity, a comma in the length, a plus sign in a time, a six-digit capacity that shifts the record, and a plain 0. Each case should check the stored value, the summary line and the Errores.txt detail. The plain 0 must produce no message. The test should also cover a position with a comma and a line frequency with the letter O in place of a zero.